The H.O. 214 worksheet sometimes prints an H.A. that does not match the table entry it uses. East of the meridian, a DR LHA of exactly x°30.0' rounds up to the assumed LHA, yet the H.A. is one too high. For example, an LHA of 300°30' is entered at 301 (H.A. 59), but the sheet shows 60. The Asm Lo name and sign can also disagree with the figure printed beside it, near 0° and 180°. A correction of 100' or more does not fit its column and breaks the line. The sheet should print the H.A., name and sign consistent with its own figures.

Right now `AssumedPosition214` takes the meridian angle from the unrounded LHA: it folds it to `360 - LHA` past 180 and then rounds half up. The assumed LHA is rounded separately from the same unrounded value. When the LHA minutes are exactly 30.0' on the east side, the two roundings go opposite ways. 300.5 rounds up to an assumed LHA of 301, while 360 − 300.5 = 59.5 rounds up to 60. The table is entered at 301, whose H.A. is 59. The fix is to derive `MerAngle` from `AsmLHA` after the 360→0 wrap, so the H.A. is by construction the meridian angle of the entry actually used. I prefer this to adjusting the rounding direction of `t`, because it removes the second rounding altogether. The 0 and 180 cases still come out right: an `AsmLHA` of 0 gives 0, and 180 gives 180.

The Asm Lo row takes its W/E name and its −/+ sign from `NameBySign(h.AsmLo, ...)`. But `AsmLo` is built from the GHA in whole minutes, while the printed figure keeps the typed tenths. Near 0° the two can fall on different sides, or the figure can print as 0°00.0' while `AsmLo` is not zero. The shared assumed-position step is gaining an `AsmLoSide` that names the printed figure itself. It is 1 for west, −1 for east, and 0 for a figure that prints as zero. I copy it into `Ho214Values` and use it for both the name and the sign. That step also now resolves exactly 180° to the DR's side rather than always west. I'm updating the comments on `AsmLo` to match.

`EndingAt` right-aligns text by tabbing to `last + 1 - Len(text)`. A correction of 100' or more is wider than the space, so the start column can fall at or before the current print position. Tabbing backward probably pushes the text onto a new line or misplaces it. The fix is to tab only when the start is past `w.Column()`, and otherwise print at the current position on the same line. Ordinary-width text still ends in column `last`.

Tests should fix the H.A. for the named x°30.0' cases on both sides. These are LHA 300°30' giving H.A. 59, 269°30' giving 90, 359°30' giving 0, 0°30' giving 1, 180°30' giving 179, and 179°30' giving 180. A seeded spread where every other case has 30.0' of LHA minutes should check both the declination-only sheet and the two-correction sheet. Worth covering too are an Asm Lo that prints as 0°00.0', one at exactly 180, and a correction of 100' or more staying on its line.